Deleted files that the scan finds through their directory entries come back wrong. Recovery copies every document as one contiguous stretch from its start sector, so a fragmented file, one with a hole, or one whose bytes live inside its entry is corrupted. It is also saved under a sector number instead of its real name, and it loses its modification time. Recovered files should have their true contents, their original names and their original dates. Names taken from a damaged disk must never write outside the chosen folder, and must fit the target file system's name rules.

Right now `recoverOne` builds each output from one idea of a document: the bytes from `startSector` × 512 for `size` bytes. The name is `safeComponent(node.name, startSector)` plus "." and the type name. `safeComponent` replaces '/' and NUL and falls back when the result is empty, "." or "..". Nothing else about the name is checked. For carved documents this is right. For a node whose origin is a deleted entry it is wrong. Such a node carries extents in file order, some of them sparse, or resident bytes with no extents at all. It also carries an `originalName` and a `modified` time. Today all of that is ignored.

The fix is to separate planning from copying. A `planCopy` step turns the node into an ordered list of volume runs: none for resident data, the extents for a deleted entry, and the single stretch for a carved record. It checks every run against the volume before any file is created, so a run past the end is refused with a "past the end" reason and the folder stays empty. A `copyStretch` helper then writes each run through the same bounded windows as now. A sparse run writes zeros, and the last run is clipped at `size` so cluster slack is not copied. When carving and an entry both found the document, the entry's layout and name win, because carving only knows a contiguous guess. Keeping all of this in the existing worker, and not adding a second code path, preserves the temporary-name, O_EXCL and no-replace rename guarantees.

Naming moves into its own class, `CRecoveryFileName`. It now has to handle more than `safeComponent` can do inline. Original names from a deleted directory can hold separators, NUL, newlines, or be "..". They can also be longer in UTF-8 than the file system accepts. The name is cut by bytes against the folder's `_PC_NAME_MAX`, capped at a default limit. The cut has to land on a whole character, never inside a surrogate pair, and it has to leave room for the extension and any " (n)" suffix. A name that sanitises to nothing usable falls back to the sector name. I also want a portable spelling for file systems that refuse more characters, such as ':' and '?' and trailing dots or spaces. Keeping all of this in a class makes each candidate testable without running a recovery.

Modification times are set on the open descriptor with `futimens`, leaving the access time alone with `UTIME_OMIT`. Times before 1970 need care: the millisecond remainder is negative and has to be borrowed into seconds. If the target cannot keep the time, that failure is ignored, because the time is a courtesy and the file is still good.

The header comment needs rewriting to describe both kinds of document and the naming rules.

The tests need to pin down several cases. One is a deleted file whose three runs are out of order, one sparse, each longer than a window, with the exact bytes compared and slack excluded. Another is a resident file, and a second copy of the same document that gets " (1)" before the extension. A plain carved record should still get its sector name. Stored mtimes must match to the millisecond, including a 1969 date, and a run past the end must be refused. For hostile names, nothing may appear outside the folder, every name must be at most 255 bytes with no NUL or newline and must survive a UTF-8 round trip, and ".." must fall back to the sector name. Finally there are direct checks of the portable spelling and of a tiny limit, where one more whole character would not fit.